When a signed-in user taps several categories in quick succession, each tap sends its own profile write to the backend at once. These writes can arrive out of order, so an older category set may land last and silently undo the newer taps. The set that ends up stored should always be the user's newest choice.

Today changeCategories emits the new selection to state and then awaits saveCategories directly. If that throws, it logs a message built from failurePrefix and sets errorMessage. Every call starts its own write with no coordination, so quick taps give several upserts in flight at once. Their completion order is not guaranteed, which is how a stale set overwrites a newer one. I want writes serialized, with the newest choice coalesced into the next one. I won't queue every tap, because the intermediate sets are worthless.

I'll keep one optional pending slot holding the categories and their failure prefix, plus a running flag, both as bloc members. A call that finds a write already running only replaces the pending slot and returns. The running call loops until the slot is empty. Errors are still reported per write, using that write's own prefix, and the loop goes on to any newer pending set. The UI state is still emitted right away on each tap. A test should hold the first upsert and tap twice more. It should check that only one upsert happens while the first is held, then exactly one more after release, and that this last one stores the full newest set.